In the Office look, hovering a menu row that holds a drop-down (split) button selects the row only partly. The main part gets the hot face, but the arrow part at the right edge is painted bare grey. That reads as if the arrow were outside the selection. The whole row should be selected across its full width, with the arrow part sharing the row's hot face.

A button whose ButtonStyle is bsDropDown, placed in a submenu, is drawn as a main part plus an arrow part of GetDropDownWidth() pixels on the right. When the row is hovered, the arrow part probably goes through a separate paint path. I still need to check the Office painter's drop-down arrow drawing. It likely fills with the plain menu background because it keys off its own hot or pressed state rather than the row's selection. In a menu, though, the row is the unit of selection, so the arrow area should take whatever hot face the row already uses. It should not get its own toolbar-style split highlight. I'd rather route the arrow background through the same selected-row fill than hard-code a colour, so that other look variants keep matching.

The test builds a File submenu with a drop-down button that has its own popup menu, then opens the main menu. It moves the pointer to the row's main part, pumps until idle, and checks that the submenu's SelectedControl() is that control. Then it compares a pixel near the top of the main part with a pixel in the middle of the arrow part, which should be identical. Sampling near the top edge keeps clear of glyphs, text and the arrow glyph itself. I'll also make sure the unhovered appearance and toolbar split buttons aren't altered by the fix.